The report viewer ignores the menu rights set up in menu.db. A user whose level is not allowed the main menu's Print command can still print from the viewer. A user who may not open the register is still taken into it after marks are written. The viewer should follow the same rights as the main menu: print only where printing is allowed, and go on to the register only where the register is allowed. A user's access level should mean the same thing in every window.

Right now TReporter2 turns mnuPrint on whenever a print command is set and a list is open. It does this in both setPrintCommand and openList, and the Ctrl+P handler calls printCommand_ whenever it exists. writeMarksToRegister calls registerCommand_ with the last number every time one is set. Nothing here asks the session's rights. The print window the viewer opens belongs to the main menu's Print entry, so the right to it should be the one recorded against that entry. I will ask session_.rights().allowsPath("Reporter2", "mnuPrint") through a small printAllowed helper. The register hand-off will ask allowsPath("Reporter2", "F9"). I am assuming the table of command paths maps these pairs onto menu.db entries; I still need to check that it does. I will also expose rights() so the windows the viewer opens can carry the same CommandRights, the way the other dialogs now take them.

I check the right in two places: when the action is enabled and again when it runs. Greying out the action is not enough on its own. A shortcut or a stale enabled state could still fire the handler, and rights can change between the time a list opens and a keypress. The same double check is already used for btnPrice and btnDij. Skipping the register when the right is missing must not undo the marks already written. model_->refresh() and the look-up reload still run, and only the call into the register is skipped. A test should pin down that with the print right denied at a level, mnuPrint stays disabled after openList and Ctrl+P does nothing. A second test should show that with F9 denied, writing marks does not reach the register command.